The legal-data tests insert their employees, annex contracts and salary sheets through hand-written SQL. Every column list and magic code is spelled out again, such as contract type 1 or 2 and sheet row type 2. Other payroll and UI tests are moving to one shared way of creating these rows, with named contract and sheet kinds. This file should do the same, so a schema change or a new required column is handled in one place instead of in many insert strings. The tests must still create the same data and produce the same calculated sheets for 2009–2026.

Right now `hire` writes a PERSONS row and a CONTRACTS row with literal inserts. Each uses key `k` as its id, and `k` also serves for city, education, speciality, office and department. `annex` copies the parent contract with an `insert … select`, setting contract type 2, `contract_id` to the parent, number 2 and the new salary. `calculate` inserts a VEDO row with `row_type_id` 2, `row_type_n` 1 and `stat` 0 before running `CalcSheet`. None of these numbers are named, and the column lists repeat what the other test files were also writing by hand.

The other tests now go through a `PayrollRows` builder and the enums in `codes.h`: `ContractType::Contract`/`Annex` and `SheetKind::Salary`. I want this file on the same footing. Adding a helper local to this test would keep the duplication. Folding the raw SQL into `exec` wrappers would still leave the magic codes in place. The builder takes an id generator. Here I give it one that always returns `k`. That is enough because `hire` makes exactly one person and one contract, in different tables, and each other call makes one row. This keeps the old scheme where person id and contract id both equal `k`.

In `hire` I override only what the tests depend on: the lookup ids set to `k`, the economic activity from `activityId(kid, kidVersion)`, hours as `QTime(8, 0)`, the three practice fields at 0, the salary and `kEmployeeBornAfter1959`. The first argument of `addPerson` is 0, which in the UI tests takes the place of SAL_IN_BANK. I still need to check that the builder's defaults for the other person columns keep a birthday and sex that do not change the tax or insurance results. The birthday matters most because of the born-after-1959 insurance type. I also need to check that the builder sets `contract_date` and `from_date` both to `from`, as before, and that contract number defaults to 1.

The annex can no longer be a single `insert … select`. I first read person_id, office, department, economic activity, hours and insurance type from the parent contract. Then I pass them through as overrides, along with `CONTRACT_ID`, `CONTRACT_NUMBER` 2, zero practice and the new salary. Hours come back as a time value and are passed unchanged, which should bind the same as before. `practice_id` was explicitly null before. I expect the builder to leave it unset, but that is worth confirming.

For the sheet, `addSheet(month, SheetKind::Salary)` has to produce the same VEDO row. The main risk is that it fills `row_type_n` and `stat` with something other than 1 and 0, or gives the sheet an id other than `k`, since `CalcSheet(dmr, k)` looks the sheet up by that key. I'll look at the builder to be sure.

No new test is needed. The existing gross-to-net, sick-leave and annex cases serve as the check. Every expected bruto, tax, contribution and net figure across 2009–2026, including the euro months, must come out unchanged. Those assertions already pin down that the builder creates data equivalent to the old inserts.